When a page holding an enlarged image (such as a 100 dpi scan shown at 150 or 200 dpi) is rendered in bands, the image rows drift apart at band seams. A row should land in the same place whatever band paints it, so seams stay invisible and banded output matches an unbanded render.

The PageImages header describes how, while a SharedPageImages is alive, the library's image decoding and conversions on this thread go through the shared images. Painting itself is still left to the library, which interpolates an enlarged image by starting from the first row of the area it is given and stepping down in fixed point. Each band therefore starts afresh, and its first row does not continue the row above it. The enlarged seam tests currently allow for this with a looser tolerance (36) than the reduced cases (40).

I will wrap fz_paint_image and fz_paint_image_with_color the same way decoding is already wrapped, and clip each call to single rows. That way every row's position is computed on its own. If no PageImages is active, or there is no scissor, the call passes straight through. If the image covers one row or less, one call is enough. The header comments need to mention painting, and the enlarged test cases should be tightened to 40 to pin down that seams now match.